The Output column in the queue shows the name each file will be written under, but it goes stale. When I tick or untick "overwrite", or pick another output folder, the names stay as they were when the files were added. Also, if a file appears in the output folder after adding, Convert writes under a different name than the one listed. The names shown should always be the ones the next run will actually write, both while editing settings and once Convert has settled them. Users rely on that column to find their results.

Right now the output name is filled in only when a row is appended, from the TFileSetup built at Add time. Nothing touches it afterwards. The ChkOverwrite toggle and edits to EdtOutputFolder change what the run will do without changing what the list shows. StartRun calls SetUpFile again for every row, and that call may choose a different name, because the reservations or the files on disk have changed. That result goes into FRun.AddTask, but the row itself is never updated.

I plan to add a small SetOutputName on the queue list, plus a refresh in the form that runs whenever the overwrite box or the folder text changes. I don't want the refresh to repeat the whole SetUpFile, which probably does more work than choosing a name. Instead it goes through the rows in order and calls ChooseOutputName with the folder, the base name, the overwrite flag and one shared TNameReservations. Each chosen path goes into the reservations, so two inputs named clip get different names (clip(1) and clip(2) beside an older clip, clip and clip(1) in an empty folder) and don't collide. I still need to check that the reservation key I build (the folder with a trailing slash, then the name, then kOutputExtension) has the same form SetUpFile uses. The refresh must do nothing unless FRun is Idle and FBusy is false, so that rows in a running batch keep the names they are being written to. In StartRun, each row that sets up fine gets the name that setup chose. Skipped rows keep the name they already had.

I am not watching the disk, so a file created after Add only changes the shown names when the overwrite box or the folder text changes, or at Convert. The test should cover this: names after Add with an older output already present, toggling overwrite both ways, switching to an empty folder, a new file appearing (no change yet), then Start giving other(1). It should finish by stopping the run.